Two problems with the heartbeat thread's check for sessions from earlier-version workstations.

First, the check reads the lock registry through our normal connection, which takes SQLite's shared lock. If the process is frozen in the middle of that read, for example stopped by a signal, it keeps holding that lock. Then nobody else can change a lock until we lapse. A session frozen at any point of its heartbeat should block nobody.

Second, a current-version session can lose its heartbeat file to a process that took it for dead and then died before clearing its rows. Such a session is wrongly taken for an earlier-version workstation. It should not be.

Today `beat()` works like this: when we were not taken for dead and no legacy session is known, it sets a busy timeout on `c_` and calls `earlierVersionAbout()`. That function runs a cached `SELECT` over `sessions` on our ordinary connection, and `beat()` swallows `EDatabaseError` when the registry is busy. While the statement steps, SQLite holds a shared lock on the file. If the process is stopped right there, that lock stays. Every writer in every other process waits on it until they decide we lapsed. The frozen-heartbeat test only covers the two points inside the heartbeat file's write, so this case has no test.

I want the look to take no lock at all. I will open a separate read-only connection with `mode=ro&nolock=1` as a URI built from `path_`, with defensive mode on and untrusted schema. Without a lock, the read has to prove it was consistent. Before and after it, I read the header's change counter (bytes 24–27) through `lockFd_` with `pread`. Beforehand I ask `F_GETLK` whether anyone holds the byte at offset 0x40000001 (the reserved byte a writer takes). The rows count only if the counter is unchanged, no writer showed up before or after, and `moved()` is false both times. In every other case the function returns false and the next beat tries again. That includes a hot journal, which a read-only connection never plays back.

I use `lockFd_` rather than opening my own descriptor for the probe. Closing a descriptor of my own would drop the POSIX locks the process's other connection holds on the file. Opening through SQLite's file system avoids that, because SQLite keeps those locks when it closes its file. That descriptor only speaks for the file our connection follows, hence the `moved()` checks. The old try/catch around the call goes away, since nothing in the new path throws `EDatabaseError`.

The second problem comes from how sessions are remembered. `noteBeat` only remembers a beat value and when it changed, not which process wrote a heartbeat file. So when a file vanishes, `alive()` and `earlierVersionAbout()` fall back to the row's `beat` column. A fresh value counts as live, which turns `legacy_` on. I will let `noteBeat` also take the file's pid and host in `Seen`, and pass them from every caller that reads a beat file: `settled`, `holderDead`, `alive`, `sweepDead`, `silentHolder` and `beat`. A new `hadBeatFile(h)` then says whether the holder's row matches a process we saw with a file. Such a session is skipped in the legacy look. In `alive()` it lives only within `Session.LockLapse()` of the last beat we noted. Matching on both pid and host keeps a reused pid elsewhere from being confused with it. The header comment and the `beat()`/`earlierVersionAbout()` docs need to say this too.

For tests, I add a `faultPoint("look")` inside the row loop, so a child can be frozen mid-read. The frozen-heartbeat test then iterates over "1", "2" and "look". The child and `hold()` need to take the point as a string. The fault-signal helper must `raise()` instead of `kill(getpid())`. Otherwise the stop signal goes to the main thread, and the heartbeat thread runs on past the point before the stop lands.

The killed-move test should wait for our own heartbeat to advance twice before using the registry. That way our look meets bob's row with its file removed by carol, and the test still holds us to a single lapse. Worth checking: `sqlite3_column_text` on a NULL user or host gives an empty string rather than failing, and `sweepDead` forgetting a session in `seen_` also forgets its file's process. That is probably fine, since the session is purged then.